vexmoctl has no way to report its version. The GUI's version label hard-codes "1.1.3" in more than one place, so the version can drift from the build. I want `vexmoctl --version` to print the build's version. Both programs, the man pages and the metainfo should agree on one version number.

Today vexmoctl's main dispatches on the first argument. It handles info, apply, reset and the help aliases, and prints kUsage for those. Nothing answers --version. Meanwhile the dialog builds its version label from a local kVersionSuffix of ":1.1.3", and the mockup renderer prints a literal "Version:1.1.3". Every release has to remember to edit these literals. I'll take the version from a shared core/version.h constant, kVersion, which the build probably fills from VEXMO_VERSION. Both the GUI and the CLI will read from it, so no one has to copy the number by hand.

In the CLI I add a --version branch next to the help check. It prints "vexmoctl " followed by kVersion and a newline, and exits 0. I also list it in kUsage. The test should run both binaries with --version and expect exit code 0 and output of the program's file name, a space, then the version. It should also check that the generated man pages and the metainfo release entry carry the same string.